Writing an HTML sheet into a patient folder should not follow a folder link that leads outside the work folder; today it writes wherever the link points. Instead the user should see an error and nothing should be written. The exported HPRIM file should open in the text editor through the same path as other documents.

Today writeHtmlSheet takes state.patientFolder as given. It joins it with the sheet name, resolves the case, asks for confirmation and writes. Nothing checks whether that folder, or a folder above it, is a link that leaves the work folder. The pasted-document, letter, template and memo paths are getting the same check, so this command should not be the one that still writes through such a link. I am adding filechecks::linkEscape(state.patientFolder, state.workFolder) after the existing early returns and before the path is built and the "FEUILLE A IMPRIMER ?" prompt appears. Any non-empty reason is shown with kWriteFailedTitle and an error icon, and the command returns, so the user is never asked to confirm a write that would be refused.

exportHprim currently calls desktop::service().openInTextEditor. It moves to desktop::openText, in line with the other callers. Whether openText still goes through the recording service in tests needs a look. A test should place the patient folder behind a link that leaves the work folder and check two things: the error is shown, and no sheet file appears.